Records of a process's connections reach the clients of its owner and the administrators. They carry the uid, the executable and the script, but not the host name the process looked up to get the peer's address. A client can show only a bare IP, which is hard to read and hard to turn into a rule. Clients that can read a host name should get it. Clients that cannot should keep getting records they already understand, so older front ends do not break or start dropping records.

Today `ControlServer::deliver` takes a raw pointer and a length and queues the same bytes for every client whose peer uid matches the owner or who is an administrator. There is one record per event, built by `ConnectionEvent::toRecord` with an extension that holds uid, exe and script. The wire side now has a second extension version that can also carry the host, written only when a host is present. An older reader rejects that version outright, so a single record for everyone cannot carry the host without cutting off existing clients.

The server therefore has to know, per client, which version that client reads. The hello is the natural place for this, since clients already send it to opt into replies. The hello option now allows a 4-byte payload in host byte order naming the highest extension version the client reads, and no payload means version 1. In `takeRequest` I read the payload only when its size is exactly `kHelloVersionSize`. I memcpy it into a uint32_t rather than casting the buffer. If the value is at least `kRecordExtensionHostVersion`, I mark the connection with `setReadsHostNames`. A payload of any other size is ignored rather than refused, and the hello is still answered as before. Setting the flag only on a matching hello means an old client that sends nothing simply keeps getting plain extensions.

For delivery I considered building the host record inside the server per client. That would move record encoding into the transport layer. Instead the caller builds both forms and hands them over. `deliver` gains an overload taking two spans, the plain record and the host record, and each client picks one by `readsHostNames()`. The single-span overload forwards the same span twice, which keeps events without a host to one encode. Moving to `std::span` also ties the length to the data and removes the loose pointer/length pair. `broadcast` keeps its old signature, since it is not about per-owner records.

On the event side, `FilterService::onEvent` encodes a second buffer only when `event.host` is non-empty. `toRecord` gains a `withHost` flag. If appending with the name fails because it is too long, it falls back to the identity-only extension, so an overlong host costs only the host and never the uid and exe. The header needs `<span>`, and ClientConnection needs the new flag and accessor. I also include RecordExtension.h here for the version constant. While I am in this file, I re-indent a few `m_commandLines.line` continuations to line up with the call.

Some edge cases need care. A client reporting version 1 explicitly behaves like one that sent nothing. A client reporting a version beyond 2 still gets version 2, which is the highest we write. The flag never resets, which fits because a hello comes once per connection. Records without a host are identical in both forms, so a version-2 reader also sees version-1 extensions and must still accept them. The wire tests already pin that version 2 appears only when a host is present.

For tests on this side, I want a hello with a 4-byte version of 2 to yield host records for that client. A plain hello, or one with a payload of another length, should yield the plain record. Two clients of the same owner, one of each kind, should each get their own form of one event. Ownership filtering should be unchanged in both overloads.